The setup.bin conversion and patching routines (raw-to-text, raw-to-JSON, flatbuffer-to-JSON, and the two encryption-key updaters) report failure as a bare -1 and print their reasons straight to standard error. A caller embedding the tool can't capture, reword or route those messages, and nested failures lose their context once the outer wrapper prints its own line. These routines should return their error text to the caller along with success or failure, keeping the outer context such as "Failed to parse old setup.bin", and should stop writing to the console themselves. This matches the setup flatbuffer reader and the TXM reader, which are moving the same way.

Today every entry point in this file returns an int: 0 on success, -1 on failure. Before returning -1, each one writes a line to std::cerr. RawToString prints when the header is truncated, when a node type byte has no descriptor, and when a node runs past the end of the buffer. RawToJson and FBToJson print a generic line of their own on top of whatever the inner call already printed. UpdateEncryptEFuse and UpdateEncryptCustomerKeyInRawSetup print "Not a valid raw based setup.bin" when the buffer is shorter than ENC_KEY_DATA_OFFSET_POS + 4.

The problem is that all diagnostics go to the process's stderr. A library caller gets only -1 and can't see why. SetupFBReader::Parse, which FBToJsonString calls, is being changed to return talvex::Status. So the int comparison against 0 here has to change as well, or it stops compiling.

I'll switch every function here to talvex::Status. Failures that start in this file use Status::Error with the same text as before, minus the trailing newline. Failures that wrap an inner call return st.Err with the outer message, so "Failed to parse old setup.bin" and "Failed to convert json string" stay attached to the underlying cause instead of being printed separately. Success is a default-constructed Status. After this, nothing in the file uses <iostream>, so that include goes. I considered keeping int and adding an out-parameter for the message, but the readers next door have already settled on Status, and chaining through Err is the whole point. Logging through TALVEX_LOG_ERROR wouldn't help, because the messages would still never reach the caller.

While I'm touching the raw path, I'll write the key offset with talvex::StoreLE32 instead of the local WriteWordLE. Other files are dropping their hand-rolled byte helpers in favour of a shared bytes header. I still need to check whether WriteWordLE has any other users before removing it, and confirm that this file can see the StoreLE32 declaration.

Several edge cases have to keep their current behaviour. A null bin in RawToString still reports 0 bytes rather than dereferencing. The bounds checks stay exactly as they are: size below the header offset, and size - pos below the node offset. UpdateEncryptEFuse on a flatbuffer still succeeds quietly when the header, encrypt_info or the mode field is absent, because the buffer's size is fixed and only a written byte can change. UpdateEncryptCustomerKeyInRawSetup still succeeds as a no-op for non-raw buffers. FBToJson still refuses to report success when Str2Json gives back something other than an object.

Every caller of these six functions compares against 0 or -1 today and has to move to ok(), and probably print or log the Status at the top level so users still see the messages. Those call sites still need a look, along with the header that declares these functions.

Tests should pin down several things. A truncated header yields a failed Status whose text names both byte counts. An unknown node type fails with "undefinded node[N]", spelling kept. RawToJson on bad input carries both the outer "Failed to parse old setup.bin" and the inner cause. FBToJsonString rejects raw input. The two updaters return ok() and write the expected little-endian word at ENC_KEY_DATA_OFFSET_POS on valid input. Nothing is written to stderr on any of these paths.